When a letter typed in a list opens the Find an Investor dialog, the next letters, typed quickly, can still reach the window underneath before the dialog takes the keyboard. They get lost, so typing "cas" at about 60 ms a key leaves "cs" in the name field. Every letter typed should land in the dialog's name field, in order, after the one that opened it.

RunFindInvestor opens CFindInvestorDlg with the first typed letter, here "g", already in its edit(). While the dialog is coming up, the window system can still deliver keystrokes to the widget passed in as the parent. Those keys go to the window underneath, or are dropped, instead of going into the name. The fix probably belongs in RunFindInvestor or in the dialog. While the dialog is showing, it should take the text of key presses aimed at the window underneath and append them to its edit after the first letter. Only letters typed before the dialog has the focus should be caught; keys that are not text should be left alone. I will confirm that appending keeps the order and does not double a letter once the dialog has the focus.

To test this without a real modal loop, I will go through SetModalDialogRunner from ModalDialog.h. The runner shows the dialog and uses QTest::keyClicks to send "ate" to a shown `underneath` widget. It processes events, reads the edit, and rejects. The test then expects RunFindInvestor to return -1 on reject and the name to read "gate". It resets the runner to nullptr afterwards.